When an operation syncs its written files, a table and its memo file can be synced in an order where the table comes first. If the power fails between those two syncs, the table's rows on disk can name memo blocks that never reached the disk. Within the same rank, memo files should always be durable before the tables that point into them.

SyncWrittenFiles collects the still-open files in g_unsyncedOpen and the closed paths in g_unsyncedClosed into `pending`. It sorts them by the caller's rank and then by path, so inside one rank the order is purely alphabetical. A memo file and its table usually share a stem and differ only in extension. That means the table can easily sort first. A cut after its sync but before the memo's sync leaves rows pointing at blocks the disk never got. Callers could assign ranks themselves, but the pairing holds for every caller, so I put it in the sort key instead: rank first, then memo-before-other, then path.

I recognise a memo file by a three-letter extension after the last dot, "dbt" compared case-insensitively by OR-ing 0x20. A path with no dot, or a longer or shorter extension, is not a memo. The header comment describing `rank` has to say the same thing. A test should pin the order between a table and its dbt within one rank, including an upper-case extension, and show that a lower rank still wins over memo-ness.